The fake module used in tests always delivers a serial answer all at once, after a fixed delay. Tests need it to also act like a slow line or an adapter that holds bytes back, sending the answer a byte at a time, so that partial-answer handling can be exercised.

Today, when a line comes in over the fake serial device, AttachSerial hands it to Handle. Each reply is then scheduled with loop_.After(replyDelayMs, ...), which appends the whole reply to device.incoming in one step. Because of this, the serial reader under test never sees a frame cut in the middle, yet that is what a real slow line produces. I am adding a per-model setting, serialByteMs, which defaults to 0.

When serialByteMs is 0 or less, the old single-shot path stays exactly as it is, so existing tests keep their timing. When it is above 0, each byte i is scheduled at replyDelayMs + i * serialByteMs. The first byte therefore still arrives replyDelayMs after the command. Each lambda captures its own byte by value and the device by reference, as the old path does.

Tests should check that an answer spread over several ticks is still parsed once, as one whole answer. They should also check that a timeout shorter than the spread-out answer behaves sensibly.